When saving a contact to the address book fails, the user is never told. The edit looks accepted, but it is silently lost. Failed writes need to be reported with a warning box in the main window that explains what went wrong. If several writes fail in quick succession, the user should see them combined and not be buried under a stack of separate dialogs. The notice must also not interfere with the network handling that detected the failure.

Right now `ContentWidget::setContactManager` forwards the manager to the contact details and dial pad pages. If the manager is non-null, it connects `contactUpdated` to refresh the details page. Nothing listens for a failed write, so errors from the contact manager go nowhere. I'm assuming the manager gets a `writeFailed(QString)` signal carrying a user-readable message. That signal probably needs adding or checking in the manager itself. I'll restructure the null check as an early return so both connections sit after it.

The connection has to be queued. A modal box opened directly from the signal would start a nested event loop inside the manager's reply handling. Several failures can also arrive while one box is open. So the slot appends each message to a pending list and uses a reentrancy flag. The first call shows the box through `MessagePrompt`, parented to `parentWidget()` and in plain text, because the message may contain server text. It loops until the list drains, joining whatever piled up with blank lines between entries. Later calls only enqueue. The nested loop can destroy the widget, so I guard with a `QPointer` to `this` and touch members only while it is alive. The header needs the new slot, a `QStringList`, and a bool initialised to false.

A test should cover several things. A single failure produces one warning. Failures raised while the box is open are merged into the next box, not stacked. Deleting the widget during the box does not crash. The connection stays unique across repeated `setContactManager` calls.